Reading charge items reports a failure through a bool, a pointer for the items and a separate error out-parameter. Callers have to pre-declare both and juggle them. The read should hand back either the items or the error as a single value, like the other list readers, so call sites and tests stay simple.

Today ReadChargeItems takes a ChargeItemList pointer and a DbError pointer. It fills a local list from the ResultSet. If rows.ok() fails it writes the error and returns false, leaving the caller's items untouched. Otherwise it copies the list out. The department-list and invoice-type-code readers are moving to returning a Result of their list, so this one should match. Returning Result<ChargeItemList> lets the function return rows.error() or the list directly. The header comment becomes "a failure returns its error and no item". The old promise that the items stay untouched no longer means anything, because the caller has nothing to leave untouched.

Every caller of ReadChargeItems needs updating, and some of those probably still need a look. In the tests, the fixture's read helper has to check ok() and unwrap. The failed-query test no longer asserts the "keep" sentinel survives. Instead, after dropping setupsfxm, it should assert the result is not ok and the error description is non-empty.